The big red "ERROR!" banner is drawn by separate copies of the same code in several places, and the copies have drifted: one rings the bell before clearing, and another uses a bare colour number. The system-file write error screen should look and sound like every other error banner.

Today `WriteErrorBanner` builds the banner inline. It rings the bell with "\a", clears the window, draws "ERROR!" with `BigText` in `PackAttr(31, 4)`, puts the cursor at row 20, column 20, writes "Error writing System File!!" and waits with `Delay(4)`. The startup code has its own helper that does the same, but clears first and then rings the bell. `DoorErrorTrap` repeats it again with the attribute written as 207. I want one banner routine next to `BigText`. It does everything up to placing the cursor and writes no message, because callers do different things after it. The trap sets its own attributes before writing, so a version that takes the message would not fit that caller.

Here I call the shared routine and then write the message on the local screen. The delay stays as it is. The order becomes clear-then-bell, which is harmless. `PackAttr` is then probably unused in this file, so the attributes include can go, but the rest of the file still needs a check for other uses. The startup helper that takes a message needs a new name, since the shared one has none. A test should check the bell, the banner in `PackAttr(31, 4)`, and that the message starts at row 20, column 20.